Several dialogs and the main window fill their drop-down lists from the DateGen code table, and each one repeats its own query, loop and text handling. Each names its code set by a bare number such as 26 or 29. The dwelling dialog's four lists are one case of this. The forms should load DateGen code sets in one consistent way and refer to each set by a readable name. That makes them easier to read and keeps them from drifting apart.

In the dwelling form, `LoadListeLocuinta` loops over the four entries in `Liste`. For each it opens a RecordSet with "SELECT * FROM DateGen WHERE Tip = ? ORDER BY Ordine". It builds pairs of `DataID` as an int and `Continut` lowercased, then hands them to the combo's `setRows`. The same block appears, with small variations, in the income, member and request forms and in the main window's status list. The code-set types are magic numbers (26, 5, 6, 29). The duplication is the real problem: the copies already differ in whether they lowercase and whether the key is `.toInt()` or the raw QVariant.

I'm routing every such load through shared helpers in core/codes. `RanduriCombo` takes the database, the type, and a lowercase flag. `ListaDateGen` and `TextDateGen` cover the non-combo uses. The named constants live in `core::codes::Tip`. Here I pass `true` for lowercase to keep the current lowercased display. The request form's combos didn't lowercase, so they call it without the flag. I'm not keeping a local helper per form, because that is what produced the drift in the first place. The member form keeps its `randuriDateGen` wrapper but delegates. The `Liste` table keeps its labels and now uses `Tip::ModGospodarire`, `RegimJuridicLocuinta`, `TipIncalzireLocuinta` and `TipLocuinta`.

A test should pin down that each named constant equals the old number. It should also check that rows still come in `Ordine` order with the int `DataID` as the key. Finally, it should check that the lowercase flag yields lowercased text, and that a null `Continut` comes back as empty text rather than "null".